A damaged adjacency key, meaning one too short to hold its fields, makes listing a node's neighbours fail with a logic error. Counting that same node's edges does not fail. Degree and the top-hubs ranking step over such keys and count them without decoding, so they quietly return a number from a damaged store while a list of the same range throws. Every reader of a node's keys, including the ones that only count, should fail on a damaged key the same way the list does. Readers in the undamaged direction should keep working.

Today count_keys in the adjacency scan opens an iterator over the node's range and calls skip with the largest size_t. It takes the count from the shortfall and never looks at a key. count_adjacency is documented as counting "without decoding or copying". The top-hubs OwnerCounter only checks owner_of on each key and increments when the owner matches. A short key like be64(a)+be16(0)+"xy" sits inside node a's range, so neighbors throws on it, while degree and top_hubs just count it.

The fix is to decode every key we count. In count_keys I'll drop the skip call and walk the range with adjacency_detail::walk_range, the same walker the neighbour list goes through, using a callback that only increments. Then decode failures come from one place, and the limits include goes away. In OwnerCounter I'll call decode_adjacency_key_view on each key whose owner matches before counting it. Keys with no node id, or below node 0, are still never counted, because owner_of keeps deciding ownership. I'll update the comment on count_adjacency too. Skipping is cheaper, but it is what hides the damage.

The existing top-hubs test puts a short key inside node 255's range and expects it to be counted. I'll remove that key and leave a note pointing to the adjacency tests. The new adjacency test should pin the following. neighbors throws. degree with Out or Both throws, both with no type filter and with an empty type. degree In stays 0. top_hubs with Out or Both throws, including with the "N" filter. top_hubs In still returns both nodes.